Reading the numbered segment field names in the takeoff row variables goes through a regular expression, and with it a general integer conversion, for every name it checks. Datasets are being reopened and reloaded more often, and this cost is probably paid each time the field list is rebuilt. The check should be cheaper while accepting and rejecting exactly the same names and returning the same numbers.

NumberOfName checks that a name starts with the prefix and ends with the tail, and that it is longer than the two together. It cuts out the middle and matches it against a static QRegularExpression for two to four ASCII hex digits, then converts it with toInt in base 16. Each call that passes the prefix, tail and length tests builds a substring and runs the regex engine, which is heavy for testing at most four characters. This is likely a hot spot when field lists are built, next to the other allocation work going on in the dataset code. I'll keep the startsWith/endsWith test and compute the digit count, rejecting anything outside 2 to 4. Then I'll walk those characters once, mapping 0-9, A-F and a-f to values and accumulating, returning -1 on any other character. That drops the substring, the regex and the QRegularExpression include.

Edge cases must stay the same. When prefix and tail overlap in a short name, the count comes out below 2 and the name is rejected, just as the old length check did. Non-ASCII digits, such as full-width ones, were outside the old character class and are rejected here too. Four hex digits give at most 0xFFFF, so an int cannot overflow. A test should cover upper, lower and mixed-case digits, one-digit and five-digit names, a non-hex character in the middle, a name equal to just prefix plus tail, and check the returned values.